The test helpers still use the old Word/WordList vocabulary and its mixed naming, such as SetRating. Since the core type now means a question/answer pair, they should use the pair naming and consistent lower-camel method names. That keeps the tests compiling and consistent with the rest of the codebase.

This shared test header builds fixtures through the core list type. makeList(n) creates n entries "q<i>"/"a<i>", each with rating i. wrongAnswer() makes an entry flagged as a wrong answer. Both use Word, WordList, the core/wordlist.h include, the capitalised SetRating, and Word::WrongAnswer. The core types are being renamed to Pair and PairList in pairlist.h, with lower-camel methods like setRating. The benchmark helpers are moving the same way, so this header has to follow or every test that includes it stops building.

I only rename here and leave the helpers' behaviour as it is. The ratings still ascend with the index, so pair 0 is lowest, and the kind is still set on wrong answers. I keep the local variable name w, since it doesn't matter. The existing tests that use makeList and wrongAnswer are the check. They should compile and pass unchanged. Any other tests that still call Word or the old capitalised methods directly probably need the same sweep.